Downloading a plain http URL loads Qt's TLS back end and OpenSSL (some 6 MB) even though no TLS is ever used. Handles made from a URL should not pay that cost. An https server that a URL handle does not trust must still be refused, even after another request that trusts it has connected.

Today the URL constructor of QVURLHandle builds a QNetworkRequest and delegates to the request constructor. That path picks the thread's access manager through forRequest, which calls request.sslConfiguration() to find the manager whose configuration matches. That one call pulls in the TLS back end, even for http. A request made from a URL always has the default TLS settings, so the URL constructor can say so up front. It does not need to ask. A delegating constructor cannot pass that fact along, so I move the shared body into a private start(request, defaultTls) that both constructors call. threadAccessManager and forRequest then take a TlsSettings value, and for Default they return a dedicated per-thread manager without touching sslConfiguration().

Checking only for an http scheme would not be enough. A redirect to https happens on whatever manager the request started on. That is why default-settings requests get their own manager: any https connection they open there carries default settings. A connection opened with a caller's trusting settings, in its own manager, is never reused for them.

The test should extend the downgrade case. After a trusting request has downloaded from the TLS server, a fresh URL handle to the same server must still fail with SslHandshakeFailedError.